Several test fixtures each repeat the same scratch-directory setup: they make a unique temp directory under /tmp, build a data file path inside it, and remove the directory afterwards. This copy-paste should live in one shared fixture so the tests stay consistent and are easier to maintain.

Right now FileLockTest derives from ::testing::Test and keeps its own m_dir and m_path. Its SetUp calls mkdtemp on "/tmp/vln-lock-XXXXXX", asserts that the call succeeds, then sets m_path to m_dir + "/data.vln.lock". Its TearDown calls std::filesystem::remove_all on m_dir. The CFile, change-log, block, dram and meta stream fixtures repeat the same steps with a different prefix and the name "/data.vln", and all but CFile also create the data file at the end of SetUp. I want one base fixture, test::TempDirTest in support/TempDir.hpp, that owns m_dir and m_path, creates the directory in SetUp and removes it in TearDown. Each fixture then derives from it.

The lock test is the one fixture with a different filename. It still overrides SetUp, calls TempDirTest::SetUp() first, and then replaces m_path with the ".lock" name. The stream fixtures go on to create a file after setup, so they need to check HasFatalFailure() before doing it, because an ASSERT that fails in the base class only returns from the base SetUp. The lock fixture only builds a string, so it can skip that check. The existing tests should pass unchanged and should leave no directories behind.